When the display scale is anything other than 100 %, the layer canvas still draws its PNG pictures from the embedded resources. These are drawn for base scale, so they don't match the rest of the scaled interface. At other scales, the canvas should use the picture set that goes with the current scale.

Today LoadPngResource in the layer canvas always finds the "PNG" resource in the module by id and builds a bitmap from it. Other places that load bitmaps are moving to a shared framework/resource_picture.h helper that knows the current scale. Here I'll ask that header for ResourcePicturePath(id). I expect an empty path at base scale. In that case, or when the file fails to load, the existing resource path runs unchanged as the fallback.

When a file does load, I don't return it directly. GDI+ bitmaps built from a file probably keep that file open for as long as the bitmap lives. So I return a full-size CloneArea copy, and the temporary that was read from disk is released when the function returns.

Tests should check three things:
- At base scale the result is identical to the embedded resource.
- At another scale the file's pixels and size are used.
- A missing or unreadable file falls back to the resource.

If feasible, a test should also confirm the file can be replaced or deleted after loading.